Dumping or summarizing a document is slow when its meta table or its vector spaces are large. Building the meta object in the dump, in the canonical writer and in the info command, and building the per-space vectors summary, takes time quadratic in the number of entries. A meta table of n rows costs n². These outputs should be built in time linear in the number of entries. The JSON produced, including key order and values, must stay exactly the same.

Today each of these builders starts from an empty Json object and fills it with operator[] under a key. That covers the meta object in Reader::dump and write_members, the per-space summaries in vectors_summary and streamed_vectors_summary, and the meta object in the info command. In our Json type an object's operator[] walks the existing members to find the key before it inserts one. Inserting n keys one by one therefore costs n² comparisons. With a big meta table or many spaces, that becomes a large part of the cost of a dump.

None of these loops needs the look-up. The meta source is a std::map, so its keys are already distinct and in ascending byte order. That is also the order in which the members end up today, so appending keeps the output byte-for-byte the same. The streamed summary reads rows ordered by space and flushes each group once, so every *current it closes is new. vectors_summary probably iterates a distinct-keyed map too, and I should confirm that. So I can take the object_t through get_ref and emplace_back each pair, which is linear overall. I'll use the same pattern in the dump, the writer, the info command and the other meta-object helper, so none of them keeps the slow path. Where write_members skips seal members, it skips them before appending, so nothing changes there.

The one thing that could break is a duplicate key, which would now produce two members where it used to overwrite one. Each call site needs a short comment saying the keys are distinct and why.

A test should check that the dump of a document with a large meta table and several spaces stays identical to the current output, with the same member order and counts. A larger case can show the time now grows linearly.